The PDF TrueType code and the platform sfnt face parser each carry their own copy of the same work: a big-endian byte reader, table-directory parsing, and decoding of the hmtx advance widths and left side bearings. The two copies can drift apart, so a font could get different widths in PDF output than in layout. I want a single implementation of this reading that both sides share, with unchanged results for every font, including faces whose hmtx is short or whose numberOfHMetrics exceeds the glyph count.

Today SfntFace::Table looks up the record with directory_.Find and builds a span into the file by hand. ParseTables then keeps a ByteReader over hmtx and clamps longMetrics_ to numGlyphs_. It fails when no long metric is left or hmtx is shorter than 4 × longMetrics_ bytes. Advance and LeftBearing read those members directly. On the PDF side, the subsetter and TQV_TTF_CMAP use TtfReader and TtfDirectory, and ReadHorizontalMetrics decodes hmtx on its own. That is the duplication I want to remove.

Making the PDF code build a whole SfntFace would be wrong. It holds only a span, not a shared file, and a full face parse checks far more tables than the subsetter needs. So I will move the hmtx logic into its own small class, HorizontalMetrics. It takes the hmtx span, numberOfHMetrics and the glyph count, and does the same clamp and length check. SfntFace then keeps one of these and forwards Advance and LeftBearing to it, and Table goes through the directory's own Table accessor. The PDF files switch to qvplatform's ByteReader, SfntDirectory and ReadStandaloneSfntDirectory. ReadHorizontalMetrics now takes the directory type and a 16-bit glyph count, so its callers cast maxp's count. Whether its body should use the new class still needs a look in that file.

The behaviour must stay exactly as it is. A glyph at or beyond numGlyphs maps to glyph 0. Glyphs past the long metrics repeat the last advance. A cut-short bearing array gives 0, and the length check uses 64-bit arithmetic. Tests should pin down the clamp when numberOfHMetrics exceeds numGlyphs, the rejection when it is 0 or hmtx is too short, an out-of-range glyph, and a truncated bearing tail. Where the PDF side's metrics come from this shared code, they should match the face's for the same font.